The sync treats any volume mounted at a remembered mount point below a search entry as the same volume it saw last time. When a stick is swapped, or a disk is reformatted or replaced, an empty new volume can look like every file was deleted. Each such volume should be told apart from the one seen before, so that an empty one gets asked about or held instead.

Today the volume watch remembers only which folders below a search entry were mount points. Its `Away` check tells a folder with nothing mounted apart from one with something mounted, but it says nothing about which volume is there. A freshly formatted stick plugged into the same spot therefore passes as the old one. I need a per-folder identity that `cVolumeWatch` can store next to each remembered path and compare on the next run, so I am declaring `VolumeIdentity(resolvedPath)` next to `IsMountedAt`.

The identity combines every available signal: `statfs`'s f_fsid, the statx birth time of the top folder, and the UUID looked up by device number. The type goes in front. The fsid alone is not enough: FAT keeps its serial only in the UUID, and tmpfs gets a new fsid on every mount. When none of the three is present, the function returns an empty string. The caller must then treat that as unknown and never as "same".

Beyond this declaration, the remembered set becomes a map from path to identity, and `Look` replaces `Away`. Tests should show the following:
- a matching identity counts as Mounted;
- a differing or empty identity counts as Replaced;
- an empty replaced volume holds the other side's files.